The main window has several rough edges. The Import dialog's filter list is hand-written and can fall out of step with the statement kinds the program actually reads. The status line forgets a file once it has been saved under a new name. The charts are blank at start and give no clue what to do. Sorting the order list by a header can make the readout show the wrong trade. Tests also need to see and inspect the open dialog. All of this should work as a trader expects.

Right now the header declares a free function, StatementFileFilters, and the source spells out its filter string as one literal. That literal has to be edited by hand every time a statement kind is added. The open dialog is a one-shot QFileDialog::getOpenFileName call inside the m_chooseFile lambda, so no test can see which folder or which first filter it offers. I'm moving the filter into its own unit. StatementFileFilter builds the string from kStatementFileKinds: an "all statements" entry first, then each kind, then all files. I'm also adding createOpenDialog, which returns a dialog the caller owns, set up in the last import folder with the combined filter selected first. The default chooser runs that dialog with exec and reads the first selected file. A test can create the same dialog and check its directory and filters, and it never has to be shown.

The order list is a plain QTableView. Its delegate, selection mode, edit triggers and kOrderColumnWidths are all set up in createOrdersTab. Once it is sortable, the current index refers to the view's order and no longer to the model's, so showSelectedTrade could read the wrong row. I'm moving the grid into an OrderListView that owns its setup and whatever sorting proxy it uses, and exposing it through orderList() so tests can click a header and check the readout. In the header, the QTableView forward declaration becomes OrderListView, and QFileDialog is added.

I'm also adding showChartHints(bool). It is called with false at construction and probably again after an import. StartHint is static so a test can compare the text. importStatus now has to name the saved file too, so saveStatementFile updates it. The tests should pin down the dialog's folder and first filter, a saved file named in the status and title, the start hint, and the readout matching the row the trader sees after sorting.